The settings-directory code decides the default settings location on its own: the working directory on Windows, and on other systems either the working directory (if a vorlo.ini is there) or a private vorlo folder under the XDG config home. This choice should no longer be made here, so that the default location is decided in one consistent place.

Right now `defaultDir` returns `QDir::currentPath()` on Windows. Elsewhere it keeps the working directory only when vorlo.ini exists there as a file. Otherwise it calls `privateDir` on `configHome()` plus "/vorlo". `configHome` reads XDG_CONFIG_HOME and ignores relative values, falling back to ~/.config. `privateDir` creates the parent levels, makes the last level, and limits it to owner read, write and execute. None of the other functions in this namespace, such as `shippedFiles`, need these helpers. So I am dropping `defaultDir` together with its anonymous-namespace helpers rather than keeping unused private code behind the `Q_OS_WIN` guards.

Every caller of `SettingsDirectory::defaultDir` still needs a look, and so does the matching header declaration. Each caller must get its default location from wherever that decision now lives. Otherwise the build breaks, or settings end up in a different folder. The includes for `QFileInfo` and the `Platform::joinPath` use may become unneeded here, and I should check that. Tests should pin down the default location in both cases: a vorlo.ini present in the working directory, and none present. They should also check that `shippedFiles` still returns the same list.